FromGbk and FromGbkStrict each carry their own copy of the same iconv loop: opening the converter, feeding output chunks, handling E2BIG. The copies have already drifted apart. The lenient one uses a 256-byte output buffer and the strict one uses 1024. Any fix to one has to be repeated in the other by hand. I want one decoding path that both share, so they behave the same apart from what happens on a bad or cut-off byte sequence. The lenient one still shows a replacement character and carries on, and the strict one still gives up with nothing.

Right now FromGbk takes a uint8_t pointer and a size, opens an iconv handle from g_codePage to UTF-8, and converts in 256-byte chunks. On E2BIG it continues. On any other error it appends U+FFFD and steps over one input byte. FromGbkStrict takes a string_view and runs the same loop with a 1024-byte buffer, but returns nullopt on any error other than E2BIG. Both return nullopt when the converter can't be opened. The only real difference between them is the error branch. The buffer size difference is accidental.

I'll pull the loop into one helper in an anonymous namespace, DecodeGbk(const char*, size, bool strict). Both public functions become one-line wrappers, and their signatures stay as they are, so callers don't change. I'm choosing a strict flag over having FromGbkStrict call FromGbk and check the result for replacement characters. That check would wrongly reject valid input that already decodes to U+FFFD, and it would also hide where decoding failed. The helper takes const char*, which means FromGbk reinterpret_casts its bytes and only one const_cast is left for iconv's non-const signature. I'll comment it as read-only. The buffer becomes 1024 for both.

In the loop, I'm merging the E2BIG continue into a single condition: rc is -1 and errno is not E2BIG. If errno is E2BIG, the chunk that was produced is appended and the loop goes round again. A partial sequence at the end of the input (EINVAL) counts as an error. In lenient mode it becomes U+FFFD and one byte is skipped, and the rest is retried. That matches the old behaviour.

Tests should check the following. Valid GBK decodes the same through both functions. A stray invalid byte gives U+FFFD in the lenient decode and nullopt in the strict one. A trailing half of a two-byte character behaves the same way. Input long enough to fill several buffers (over 1024 output bytes) comes back whole. Empty input gives an empty string in both.